When a new zone comes on show, the clock rolls the time label up and back down in a loop that pauses and pumps events. Other ticks can run inside that loop, and each step waits out its full pause, so on a busy machine the roll drags on well past its intended half second each way. The roll should run as ordinary timed frames, without blocking or re-entering the event loop. It should stay tied to elapsed time: if frames are missed, it skips steps and still finishes on schedule. The heights it passes through, and when the new zone's time and scenery appear, should not change.

Today `onClockTimer` sees `zoneJustShown` while not already rolling and calls `rollUp` inline. That loop runs from the full height down to zero in 15-twip steps, calling `pause(RollStepMs)` and `pumpEvents` on each one. Only after the roll up does it work out `zoneTimeNow`, set the time and date labels, apply the scenery and clear `zoneJustShown`. Then `rollDown` climbs back from zero in the same steps and finishes on the exact full height. Pumping events inside the tick means another clock tick can run in the middle of the roll. The `m_rolling` flag exists only so that the inner tick updates the text and leaves the roll and the scenery alone. Because every step is a fixed pause on top of whatever the event pump costs, a slow machine stretches the roll, and the whole thing is awkward to test.

My plan is to make the roll a state machine driven by a `platform::Timer` passed in and owned by the tick. `onClockTimer` will only start the roll. It records the full height, sets the shown-step count to zero, stores the phase start from `m_services.ticks.tickCount()`, arms the timer at `RollStepMs`, and returns. Each frame, `onRollFrame` works out which step is due from elapsed ticks rather than counting frames. The due step is the elapsed time divided by `RollStepMs`, capped at the phase's step count, which is the full height (clamped at zero) divided by `RollStepTwips`, plus one. A late frame then jumps straight to the current step, and the roll ends on time. I could instead keep one fixed-interval timer that advances one step per firing. That brings back the drift on a busy machine, so I prefer the tick counter.

The two phases have to match the old heights exactly. Going up, step k shows the full height minus 15 times (k−1). Once every step is due, `showNewZone` computes the zone time, shows it, applies the scenery if `zoneJustShown` is still set, and clears it. It does this only after the roll up, so a zone put on show meanwhile gets its own time and scenery. I advance the phase start by the planned length of the up phase rather than resetting it to now, so the down phase keeps to the schedule. Setting the shown count to −1 makes the first down frame show height 0. Going down, step j shows 15 times j. When every step is due, the label gets the exact full height, the timer's interval goes back to 0, and `m_rolling` clears.

For edge cases, I compute elapsed time as an unsigned 32-bit difference so it stays correct when the tick counter wraps. A label of zero or negative height still takes one step each way. A tick that arrives mid-roll shows the time but leaves the scenery alone, as before. A zone shown during the roll down leaves `zoneJustShown` set, so the next tick starts a fresh roll.

The header needs the timer member, the phase fields and an `isRolling` accessor so callers and tests can tell when a roll is under way. The `pause`, `pause.h` and `event_pump.h` dependencies go away. Every place that constructs `ClockTick` must now pass a roll timer. The test fixtures change here, and the main window's wiring probably needs a look too. Rotation's name typing uses the same pause-and-pump pattern, so it moves to its own timer in the same way, and its tests will need to type the name out by advancing the fake loop.

The tests should pin down the sequence of heights each way on the fake label. They should check that skipping frames on the fake loop still ends the roll at the planned time with the exact full height. They should confirm that a zone shown during the roll up gets its own time and scenery, that a tick during a roll does not touch the scenery, and that the roll behaves correctly across a wrap of the tick counter.